When the MCP server answers a view or other tool call that carries a page picture, the PNG is first turned into a base64 string of its own. That string is then copied again into the JSON answer line. For large views this doubles the peak memory held for the picture and adds copying to every answer, and a window's tests ask for many views one after another. Picture bytes should be written as base64 straight into the answer line. The JSON that goes out must stay byte for byte what it is today.

Today ImageContent holds only `data`, a base64 string with its MIME type. `png_content` and `page_png_content` build that string up front, and `result_json` then builds another string that copies it into the answer. So a large picture exists as PNG bytes, then as base64, then again inside the line. I want ImageContent to be able to carry the raw `bytes` instead, with `data` left empty. A `base64()` accessor gives the base64 whichever way it is held. An `append_result_json` writes the result straight onto an existing output string, encoding the bytes in place with a new `append_base64`. The server side probably needs a ResultText that holds the ToolResult and appends it when the line is written, rather than returning a finished string.

I could make `result_json` return a string and have the caller append it. That still builds the separate copy, though, which is what I want to avoid. Writing into the caller's buffer is the point. Since the output buffer grows under repeated answers, `append_base64` must reserve and write only its own characters. It must never touch or duplicate the text already there, however much spare capacity the string has. That includes the case where the existing text leaves less room than the base64 needs and the string roughly doubles when it grows. The zero-, one- and two-byte tails need correct padding too.

For this file, the existing standard-vector check gains a round trip. That round trip covers every byte value at each of the three positions of a group, appended after an "x" and decoded by the test helper. A new test appends 300-byte slices, plus lengths 0, 1, 2 and 60, after prefixes of 40 to 2751 'x' characters with capacity shrunk to fit. It checks the exact length `before + (n+2)/3*4`, that the tail equals `base64(part)`, and that the prefix is untouched. Another test pins down equivalence: a result whose picture is held as bytes, appended after "head,", must give exactly "head," plus the `result_json` of the same result built with `png_content`. The existing page test now reads `img.base64()`, because `page_png_content` may now return bytes rather than `data`.

Elsewhere, the service tests should ask for many view sizes in one session and check that each line parses and matches the picture. A PNG size/CRC test should make sure any reuse of encoding buffers leaves the bytes unchanged. After a result is written, `give_back_pictures` can hand the memory back for the next one.